The rule for which measurements become export rows is written out separately in several places: the generic exporter, the quick look, the run report and the parse run's row count. Each one walks the measurements checking for every required quantity. The copies can drift apart and give different row sets for the same project. I want one shared definition that all of them use, with the same results as today.

Today TExporterGeneric::hasRequiredQuantities and exportFlags build one flag per measurement. QuickLook::fromProject and RunReport::exportedRows each reuse given row flags when there is exactly one per measurement. Otherwise they rebuild the rows with their own loop over hasQuantity. TParseRun::exportedRowCount counts ones in the driver's flags, or walks the project again. An empty required list means every measurement is a row in all of these copies. I will put two static helpers in ExportRows next to find and store. flagsOf builds the flag vector. rowsOf takes optional flags, uses them only when their size matches the measurement count, and otherwise falls back to flagsOf. Those are the shared building blocks. An instance method would not fit, because the callers do not always have an ExportRows object.

Everything else becomes a one-line call. exportFlags still has to handle a null project by returning an empty vector. hasRequiredQuantities goes away, and its header comment is updated to point at the new helper. exportedRowCount keeps its existing logic, which has no size check: it counts ones in the driver's flags whenever they exist. Tests should pin down a few cases: an empty required list gives all ones; mismatched flags fall back to computing; matching flags are taken as they are, even when they differ from what would be computed.